The index builder offers no way to see where its run time goes. A live progress line exists, but it is hidden with -q or off a terminal and leaves nothing behind. Users want an opt-in `--times` option that, at the end of a build or a `--check`, prints each stage's wall time and the total in one line on standard error. Runs without the option stay silent there.

Progress::phase already marks every stage boundary: it stores the stage name in what_, resets the counters and is called by both build and check_index. That makes it the natural place to take timestamps. I'll add a timing flag next to `on` that is independent of it, so timing still works with -q or when standard error is not a terminal. Each phase call closes the previous entry's duration and opens a new one. A final print_times, called from main after either path, closes the last phase and writes one line: each name with its seconds, then "in all" measured from start_, which is set when Progress is built. It does nothing if timing is off or no phase ran. Storing the const char* names is fine because they are string literals.

Two call sites need work. check_index begins with open_tree before any phase, so that time would go uncounted; I'll give it a "walking the tree" phase. In build, "laying out" currently covers fit_areas too, so I'll split that into "fitting areas" followed by "laying out". A test should regex-match the exact stage order for a build and for a check, and confirm that without --times standard error stays empty under -q.